A power cut in the middle of sending a mark can leave the workstation's journal in a state that does not match what the server got. At the next start, the judge should find exactly one of two outcomes. Either the mark was never stored and never reached the server, or it is in the journal and is offered again until the server confirms it, and then it is sent exactly once. The close warning and the start-up question about unconfirmed marks should also say plainly that the server has not confirmed receipt, with correct Russian agreement.

Today a mark goes out over the socket first and is written to the results database afterwards. The unit test in the link suite pins this down: the saved copy's last sent text equals the mark ("stored after it went"). The waiting-outbox entry is also made apart from the stored row. `keepWaiting` creates it and `linkWaitingRecord` ties it to the record later. That gives at least two instants where a power cut leaves the disk wrong. The server may hold a mark the journal never recorded. Or a row may exist with no waiting entry, so it is never offered again. Elsewhere the journal is being changed so that `SaveResults` takes the waiting entry and stores both in one step, and the link is being changed to store before it writes. What I need here is an end-to-end test that proves the disk is consistent at every instant of a send.

I cannot really cut power in a test, but I can copy the database file at chosen moments. Each commit is on disk once no `-journal` file sits beside the database. So `cutThePower` first checks that file is absent, then copies `VelmoraDB.mdb` into a `QTemporaryDir`. That copy is what a real cut would leave behind. The next start then runs a fresh `Road` on that folder.

To hit the instants just before and just after the bytes are written, I want the real socket, not a fake. So I subclass `TcpClientSocket` as `WatchedSocket`, whose `SendData` calls an optional `onSend` hook around the base call, and `Road` holds that subclass in place of the plain socket. This needs `TcpClientSocket::SendData` to be virtual. I still have to check that and make it virtual if it is not. The hook ignores everything but texts starting with "mark", so the request and connect traffic do not trigger a copy.

There are four rows. Cutting before the click gives no stored row and no question. Cutting just before the first byte, or just after the write but before the acknowledgement, gives one row still unacknowledged, so the start-up question appears. Cutting after acknowledgement gives one row and no question. When the question is expected I answer yes. Then the new fake server must receive the mark, and the row must turn acknowledged. I then wait at least three more `checkTicks` to make sure nothing is sent on its own afterwards. The new server should hold the mark once when offered and not at all otherwise, and the row count must not change. The "written" row means the mark may reach two different servers across the cut. That is the accepted at-least-once case, and this test only counts what the new server receives.

The wording changes along with this. The close warning becomes "Сервер еще не подтвердил, что получил 1 оценку." followed by "Она сохранена… предложит ее отправить." The message variant in the startup tests agrees in gender ("1 сообщение… Оно сохранено… его"). The left-over question is now one whole sentence, ending "оценка 9.50 (athlete)" and "Отправить ее сейчас?". I write it out in full rather than building it from `kLeftOverHead` and `kLeftOverQuestion`. Those constants probably no longer match, so I should check whether anything else still uses them.

The existing close-and-restart test keeps its flow and only takes the new texts. Because the real socket now sits behind a subclass, the other end-to-end tests should run unchanged while `onSend` stays unset.